When a swimmer is entered late into a heat on the results page, or through the `result late` command, there is no way to get the list of meet swimmers who could actually be entered into a given event. The operator has to know the right ID by heart. We want, for an event number, the swimmers and relay teams who fit its gender, age range and individual/relay kind and who are not yet entered in its preliminary round. That gives late entry a sensible list to pick from.

Entries can already judge a single swimmer against a single event through checkEntry. The fit rules behind that are expressed as an EntryFacts record handed to swimmerFitsEvent. What is missing is the reverse question: which swimmers fit a given event? I don't want to rewrite gender, age and relay rules in SQL, because they would drift from the single-swimmer check. So I read the event row from rennen once: Geschlecht, MinAlter, MaxAlter (defaulting to 99 when empty) and DiszipID. A discipline factor above zero means a relay. I then fill one EntryFacts and, for each candidate, change only the swimmer fields before asking swimmerFitsEvent.

The candidate query on schwimmer leaves out anyone who already has a meldung row for this Nummer at the Prelim stage, via NOT EXISTS and detail::sqlStage. Entries in other stages do not block a swimmer. A relay flag that differs from the event's is skipped before any age work. Ages follow the existing helpers. Relays use core::relayAge on the birth year, or core::kNoBirthAge when the Birthdate text does not parse as ISO. Individuals use core::swimmerAge with the meet's ageDate and ageRule from mainData. If the event number does not exist, the result is simply an empty list.

A test should pin down several cases. A fitting swimmer is listed. Wrong gender and out-of-range ages are dropped. A relay team never appears for an individual event, and the reverse also holds. A swimmer already entered in the prelim is excluded. An unknown event yields nothing. The results page's late-entry dialog probably still needs wiring to this list.